A tiny file whose header declares an enormous picture is reported as TooLarge today. That makes a damaged photo look like a large one. When a file's bytes could never hold the size it declares, decoding should report it as invalid. The declared size should still be readable through probing. Genuinely large pictures should still come back as too large.

Today check_limits answers TooLarge whenever the declared size breaks the limits, and every decoder calls it before its pixel buffer exists. The header comment also promises that probe_image takes no budget. That means a 16 × 16 JPEG whose frame claims 65500 × 65500 is called too large when it is really damage. The weighing belongs beside the limits check, so over the limits a decoder compares the declared picture with the least any file of it could hold under the format's best compression. It answers Invalid when the file is too short and TooLarge otherwise. The check also has to move earlier, before the library allocates anything for the picture, not just before the buffer. For JPEG this probably means judging at the declared size, whatever the scale, because even an eighth-scale decode walks every block.

Arithmetic coding sets no floor, so that case has to fall back to plain TooLarge. A deflate bomb really can hold its picture, so it stays TooLarge. Reading headers does allocate a little, and I am rewording probe_image's comment to say it reads the header within a small share of the shared budget. I still need to look at how that share is taken. Tests should cover the bombs going Invalid, fitting hostile images staying TooLarge, and probing still returning 65500 × 65500.